The default GUI font, system font and device default font are set up with the fixed-width IPAGothic face, while ANSI_VAR_FONT already uses proportional IPAPGothic. This makes ordinary UI text look monospaced and spaced too widely. These fonts should use the proportional face, to match variable-pitch expectations.

Today makeStockFont hands out IPAGothic for DEFAULT_GUI_FONT and for SYSTEM_FONT/DEVICE_DEFAULT_FONT. It passes fixedPitch as false to logfontOf, so these fonts are requested as variable-pitch, but the face named is the fixed-width member of the IPA family. ANSI_VAR_FONT in the same switch already uses IPAPGothic. The result is an inconsistency: proportional stock fonts are rendered with monospaced glyph metrics. I will switch those two face names to IPAPGothic and leave the sizes and weights alone, the -12 normal and the 16 bold. I am not touching the OEM_FIXED_FONT/ANSI_FIXED_FONT branch, because fixed fonts should keep a monospaced face.

The same mistake appears elsewhere. captionFont and the badge drawing in drawBadge call CreateFontA with VARIABLE_PITCH and "IPAGothic", so they need the same face change. Other direct CreateFontA calls probably need a check too. A test should confirm that each variable-pitch stock font resolves to IPAPGothic and that the fixed-pitch stock fonts do not.